The client-list benchmark no longer matches the engine. Connecting a console now has to say which source address it comes from, and the console request keywords have moved into the wire layer. The benchmark needs to build and measure the same request path the server runs.

The benchmark seeds a demo store and connects console 1. It logs in with an AUTHENTICATING message, ticks a minute forward, and then times ||UPDATE|||| requests going through a MessageAssembler. Two things have moved under it. Engine::consoleConnected now takes a source address between the console id and the time, because refused log-ins are counted per address. The keyword list the assembler is built from also moved: it no longer comes from ConsoleMessageKeywords in the server engine but from wire::request::Keywords in core/wire/request_keywords.h. As it stands, the benchmark no longer compiles.

I'll follow what the fuzzer does. I pass "127.0.0.1" as a plain IPv4 address, in the same form the host's SourceAddress helper produces for IPv4 peers. One log-in from that address probably does not trip any refusal counting, so the timed loop should still measure ordinary UPDATE handling. I also need to swap the include and the assembler's keyword source. The measured request and the setup stay as they are, so results stay comparable with earlier runs.